The monster-alignment check on the character Biography page only proves that the document ends up holding whatever id the alignment box carries for its second entry. If the box attached the wrong id to an entry, or the wrong entries were offered, the test would still pass. It also changes the selection programmatically and skips silently when the box has one entry. I want the test to pick the second offered alignment by its visible name, the way a user would, and to check the document against the alignment id that name should mean, for every data row.

Today `bioMonsterAlignment` sets the combo's current index to 1, emits `activated(1)` by hand, and then compares `c->GetAlignmentId()` with `Util::GetCurrentItemData(bio->mAlignment)`. That comparison is circular. The expected value comes from the same combo whose data the page writes into the document, so a wrong id stored against an entry would go unnoticed. The test only shows that the page copies the combo's data somewhere. It does not show that choosing "Lawful Neutral" produces lawful neutral.

There are two more weak spots. Setting the index and emitting the signal directly bypasses what a real click goes through, so a broken connection to a different signal, or a popup that does not react, would not show up. The guard `enabled && bio->mAlignment->count() > 1` also lets a row skip the check without any failure if the box is unexpectedly short. The `entries` column already states exactly what the box should offer, so the extra count guard only hides problems.

My plan is to add an independent expectation to the data table: a `picked` column holding the id of the second entry, worked out by hand from the alignment flags (1 lawful, 2 chaotic, 4 neutral, 8 good, 16 evil). I will put that rule in a comment next to the column so the numbers can be checked. For "any lawful" the second entry is Lawful Neutral, 1+4=5. For "any good" it is Neutral Good, 12. For "any evil" it is Neutral Evil, 20. For "any neutral" it is Lawful Neutral, 5. For "any chaotic" it is Chaotic Neutral, 6. The race-modifier row offers all nine, so its second entry is Neutral Good, 12. The fixed-alignment row is disabled, so its value is 0 and is never used. I considered computing the expected id from the entry name inside the test, but a literal per row is easier to audit and does not risk repeating a mapping bug.

For the interaction itself I will choose the entry by its text, `entries.at(1)`, through a click helper from the shared test helpers, `ClickComboEntry` in `tests/common/ClickRow.h`. That file needs to be included here. I still need to look at whether the helper already exists there and how it reports failure. It should return false when the text is missing, so that I can wrap it in `QVERIFY`. Picking by name ties the click to the label the user actually sees rather than to a position.

With the count guard gone, the branch depends only on `enabled`. Every enabled row has at least two entries in its table, so `entries.at(1)` is always valid. The disabled row skips the click, as it does now. The afterwards check that `window->getHasChanged()` is true stays in place, as does the reset with `setHasChanged(false)`.

The test should pin down three things for each enabled row: the named entry can be clicked, the document's alignment id equals the hand-computed `picked` value, and the window is marked changed. If any of these fails, the row must fail loudly rather than be skipped.